The program's entry point and its end-to-end tests still take their exit statuses and their wall clock from the record I/O layer. Complete, stopped, fatal and out-of-system are promises the command line makes to its callers, so they should belong to the driver and not leak out of a lower library. The driver, and the tests that check how a run ends, should get those statuses and the clock from the driver alone. The exit codes must not change: a stopped run still ends with status one, bad input with two, and lack of memory with three.

Today the driver's entry point includes recordio/clock.h and recordio/stop.h. It returns pelko::recordio::kStatusFatal for conflicting output files and usage errors, kStatusSystem when opening the problem fails with ENOMEM or when standard output cannot be written, and kStatusComplete after help or version output. main starts from kStatusSystem before the try block. A recordio::SystemClock is built and passed into driver::run. The option setup writes options.seed_second and options.fast.threads, so the simulation settings sit in two places.

The issue is ownership. The exit statuses are part of the executable's interface to the shell. A caller of the driver should not need to know that record I/O exists to read them. The tests share this coupling: they include recordio/stop.h only to compare a child's exit status.

I will give the driver its own driver/exit_status.h, with kExitComplete, kExitStopped, kExitFatal and kExitSystem, and its own driver/clock.h with SystemClock. Every status constant in this file switches to those names. I could leave the constants in recordio and add using-declarations in the driver, but then the dependency is only hidden, and every include still reaches down a layer. Moving the definitions makes the boundary real. Whatever inside recordio still reports a stop code probably has to map onto the driver's values, or the two sets must stay equal. I still need to check how driver::run turns an internal stop into a return value. At the same time, RunOptions gets a simulation group that holds seed_second and threads, in place of the separate seed_second and fast.threads fields. driver::run probably has to read them from there.

The numbers must stay as they are. Scripts depend on them, and the executable tests are named for status one, two and three. Every path keeps its class of status. Only the name changes: ENOMEM on open still maps to system and any other open error to fatal, a failed flush of standard output is still system, and main's default before run_command returns is still system, so an exception that escapes still reports it. The check for "--help" in the message about failed output also stays as it is.

Each test file swaps its include for driver/exit_status.h and brings in the kExit names with using-declarations. The assertions stay the same in meaning: a complete run of the shipped example, a stopped run, a malformed or cut input ending fatal, an out-of-memory run ending system, a folder given as the problem ending fatal with "Is a directory", and a full disk ending system. Those tests are what pin down that no code changed value. A build that no longer links the driver's main against recordio's headers would show the split holds.